In the file-sharing fault test, the loop checking that no other program can open the files the update holds names the two files with hard-coded wide string literals instead of the test's own file constants. If either file's name changes, the test silently checks the wrong files. It should check exactly the files the update opens.

The test opens `langFile` from `kLangFile` and `tempFile` from `kLangTempFile`. It then loops over the literals L"lang_0.txt" and L"lang_0_temp.txt", trying to open each with `HeldFile` for read and for write with full sharing, and expects `ERROR_SHARING_VIOLATION`. The literals duplicate the constants. Nothing ties them together, so a rename of either constant would leave the loop probing files the update never holds. The test would then fail with a misleading error, or worse, test nothing real. The failure message also has to convert the wide name back through `FromWide` before `Printable`.

I'll iterate over the constants themselves, wrapping each in a `CString` so the loop variable has one type. I'll pass `AsWide(name)` to `HeldFile`, which probably wants a wide string, and give `name` to `Printable` directly. The constants' exact types and these helpers' signatures still need a look. The expectations and the access values stay the same. The test should still show that both held files refuse read and write opens even with full sharing.